Copying many small files to a peer is slow when the destination folder sits on a file system where many files were just deleted. Each new file is created under a hidden name and then renamed, and both steps hold the folder's lock. Puts into one folder therefore queue behind each other while the file system slowly allocates inodes. The per-peer limit of two concurrent puts adds to this. Small-file copies should go faster. The guarantees must stay: a file appears whole, with its times and mode, under its real name, or not at all, and it never replaces an existing name.

Today PutFileJob::run creates the file under hiddenName with O_CREAT|O_EXCL, and fillNewFile writes the bytes, applies permissions and times, and closes the descriptor. The job then renames the hidden name to the real name with RENAME_NOREPLACE, falling back to moveAt on EINVAL, and unlinks the hidden name on any failure. Both the named create and the rename take the directory's lock. On ext4 with many recently freed inodes, creating the inode is the slow part, and it happens while that lock is held, so several puts into one folder wait on each other's inode allocation. That is also why kMaxRunningPuts was kept at 2.

I want the inode made outside the directory lock. O_TMPFILE creates an anonymous file in the folder. When it is complete, a single linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it its name. linkat fails with EEXIST if the name exists, so it keeps the no-replace rule without a rename, and the folder lock is held only for the link. Another option would be to keep the hidden name and just raise concurrency, but the create and the rename would still each hold the lock.

O_TMPFILE and /proc are not available everywhere, so the current path stays as putHidden, and a new putUnnamed returns false when it made nothing. If openat with O_TMPFILE fails with ENOSPC or EDQUOT, I report disk full rather than fall back, because the hidden path would fail the same way. Any other open error means the feature is unsupported, so I fall back. After the file is filled, a linkat error other than EEXIST, ENOSPC or EDQUOT (for example a missing /proc) also means falling back: I close the unnamed file, which leaves no trace, and the hidden path writes the data again. rules.entryInside still checks hiddenPath before either path runs.

fillNewFile can no longer close the descriptor, because putUnnamed needs it open for the link and for fstat afterwards. So I move the close to the callers and let it return early on a short write. Failures to set mode or times are still only logged. The close error is a subtle case on the unnamed path: the name already exists when close reports an error, so the bytes may be incomplete. I fstat before closing. If close fails, I unlink the name only when the entry at that name still has the same st_ino and st_dev, so I never remove a file someone else put there since. On the hidden path I check close before the rename, as now. I also pull the errno-to-status mapping into makeStatus so both paths share it.

With inode creation no longer serialised, the limit of two concurrent puts is the bottleneck, so I set kMaxRunningPuts to kMaxRunningDataJobs and update the scheduler comment that explains the old limit. The header comment for PutFileJob needs to describe both paths. I also want a benchmark hook, BENCH_BEFORE_SMALL, a shell command run just before the small files are copied. It lets the slow case, a folder full of just-deleted files, be set up and compared with other tools.

For tests, the fallback must keep working on machines that support O_TMPFILE, so I add setUnnamedNewFilesForTests to turn the unnamed path off. putFileWholeOrNothing becomes data-driven with one row per path, each in its own folder. A scope guard switches the unnamed path back on so later tests are unaffected. Both rows should pin down the existing contract: the file is whole under its real name with the given times and mode, an existing name is never taken, and nothing lands outside the share.